Image blocks need to carry a shape: the tile row width, the bit depth and extra fields. Today, when another mark cuts an image block, it is unclear whether the pieces left on each side still have that shape. They should keep it, and non-image marks should never carry one.

Today RomMarks::Mark(offset, length, kind) unmarks the range and then inserts a plain block of the given kind. I am adding an ImageShape argument, and Mark stores it only when the kind is MarkKind::Image. Any other kind gets an empty ImageShape, so stray shape data cannot be attached to code or data. Unmark splits the blocks it cuts. I expect those leftover pieces are copies of the old MarkBlock, so they probably keep the shape field without any extra work, but a test should prove it. MarkEditStep needs the same treatment, because it builds the undo step's NewBlocks the same way.

The test marks an image at 0x100 with length 0x100 and shape {64, 1, ",pal=1"}. It then marks Data at 0x140 with length 0x10 and deliberately passes the same shape. The expected result is three blocks: image 0x100–0x13F with the shape, data 0x140–0x14F with an empty shape, and image 0x150–0x1FF with the shape. This relies on MarkBlock equality comparing the shape too.